When a download into an output stream comes back as a successful status whose body is a JSON envelope saying "success": false, the refusal gets written into the caller's file as if it were the content. The raw body should be judged first, so a refusal fails the operation and never lands in the file.

Today `Client::Do` takes an output-stream `result`, writes the response body into it inline, flushes, and throws if the stream fails. The Quarn client's stream overload just forwards to that, so the body reaches the stream before anyone can run `CheckAnswerBody` on it. To judge first, the Quarn side has to call its own `do_(request)`, which already sends and checks the answer. It then needs to do exactly the same write-and-flush with the same failure message. Copying those three lines into a second template would let the two drift apart. So I am moving them into `detail::WriteBody(body, out)`, declared beside `RequireValue` and `FirstJSONValue` and defined in the source file. `Client::Do` will call it, and the Quarn overload can call it after the check.

Behaviour of `Client::Do` itself stays the same: write, flush, throw the same "write answer body: output stream failed" error. A test should pin down two things. A refused envelope leaves the target stream empty and raises a refusal. A failing stream still raises that same runtime error.